When a QASM 2 import fails, the numbered report should show the offending line exactly as the named source holds it, whether that is the main text, the main file or an included file. It should also put the caret at the reported character. Today the importer keeps a source reader open for the whole import only to re-read that line on failure, and it has to open and release include files to do so. Reports should come from one shared report composer, keep the existing wording (including " in line: " for a file's declarations), and honour quiet mode.

Right now every import starts a QASMSourceReader through StartSource. ImportText fills it with the text, and ImportFile opens a binary file stream on it. That reader exists only so a failure report can show its line. On a failure, ReportDiagnostic computes the place with Qasm2ReportColumn. If the place names an included file, it opens a second reader and pushes it with PushIncludeReader. It then moves the reader's line and column, builds the "Error E…" string by hand, adds " in the file …" when the reader reads a file, and passes it to ReportSourceError. Because of that, CloseIncludeFiles has to run on every exit path, and a source_line_too_long flag is set for kInsufficientMemory. The report depends on stateful reader machinery that has nothing to do with the parse, which is already complete by then.

The parse already has what a report needs: the diagnostic's span, the SourceFiles names, and the main text or path. So I will build a qasm_execution::ReportSource and hand it to ComposeProgramReport. Text imports pass the text itself. File imports pass an empty text and the file name, so the composer reads the line itself. The files pointer lets it resolve an include by the span's file index. I could keep the reader and only fix how it seeks, but that keeps the include push and pop and the close bookkeeping. A composer that reads a line on demand and formats it in one place is simpler, and the report then shows the line as the source holds it.

The wording stays per language through a ReportForm. There are two of them, and they differ only in the joining text: " Found in line: " for statements and " in line: " for a file's declarations. The old code chose the declaration wording only when from_file held. I keep that rule by checking in_declarations and a non-empty file name. Both forms take the position from Qasm2ReportColumn. The caret function maps position 0, which means end of line, to kCaretAtLineEnd, so the caret is not drawn before the first character. Entry errors such as an unopenable file have no source line. For these I pass an empty SyntaxDiagnostic span with the text, minus its trailing newline, as the detail. Whether the composer still holds back a very long line for kInsufficientMemory needs a look, because I am dropping source_line_too_long.

Raising goes into one place, Raise. It stores report.printed in lastErrorText. When not quiet, it prints the report and throws only the exception's first line. When quiet, it throws the rest of report.exception plus a newline, so a caller sees the whole report in what(). The ImportFile check folds into one condition: a regular file that a temporary ifstream can open. A detail diagnostic, meaning an include that cannot be read, still throws its text plainly, but it no longer closes include files first.

Other changes follow from this. The header needs the ReportedSource struct (text, file, in_declarations), the new ReportDiagnostic signature, and the Raise declaration. ResetForImport clears lastErrorText instead of resetting the reader. The test that expected run_readers to be released after a too-deep include loses that expectation, since no readers are opened any more.

A test should pin down two reports exactly. The first is a failure inside an included file that uses CRLF line endings and carries a multibyte UTF-8 comment. It must name that file, use " Found in line: ", print the line verbatim, and put the caret under the reported column. The second is a declaration failure in an imported main file. It must use " in line: " and name the file. Both should run through a recording importer so that what() holds the full quiet-mode report.